The shared CLI test helper can only run quendrix-cli to completion, one invocation at a time. Tests that want several invocations running side by side, like the scan tests that start many scans against one site and then collect them, keep their own copy of the start-and-wait logic. Where a process needs setting up before it starts, such as sending its standard output to /dev/full, they build it by hand. The shared helpers should support starting a run, optionally preparing it, and collecting it later, so that these local copies can go.

Today `RunCli` builds the word list from the command and its arguments, starts a stack-allocated QProcess on QUENDRIX_CLI_PATH and waits up to `timeoutMs`, 120000 by default. It expects the process to finish and returns a `CliRun` holding the exit code, or -1 if the process did not end normally, plus stdout and stderr. The scan test file repeats almost exactly this in its own `Started`, `Start` and `Finish`, with a 60000 ms wait, and builds the /dev/full case by hand. That duplication exists only because the shared helper cannot leave a process running.

I'm splitting `RunCli` into a start half and a finish half. The start half returns a struct holding a `std::unique_ptr<QProcess>` and the words. The pointer is needed because QProcess cannot be copied or moved, and the struct has to live in a `std::vector` and be returned by value. The finish half keeps the current wait, exit-status check and output read, and takes a timeout that defaults to 120000. `RunCli` then just calls one after the other, so its behaviour stays the same. For setup before start I'm adding an optional `std::function<void(QProcess&)>` callback that runs before `start()`. It is more general than a special parameter for the output file. This means including <functional> and <memory>.

In the scan tests, `Start` becomes a thin wrapper, and the full-output case uses the callback. Those waits move from 60000 to the shared default of 120000 ms, which is only a longer ceiling. The existing assertions need no new test: the parallel listing case, the --out export, the refused folder and the /dev/full run already pin the behaviour, and every other `RunCli` user should pass unchanged.